When this device holds changes to rows that were never marked as edits, the next sync replaces those rows with the service's newer versions and logs nothing. Examples of such changes are an empty action added and then abandoned with Escape, or a key filled in when the file was read. The service's version should still win, and the held rows must never go out as newer versions, even after the service has been restored to an older copy. But the user loses content without notice. Each replaced row should produce one loss line on the device that held it, naming the row.

Today, unmarkedChangeIsNoNewVersion changes rows S0 to S7 on A without marking them, lets B edit and sync every row, and then checks that both devices reach "Sync done" with no loss line except the kWentBack line about the restore. That silence is the problem. A held content that differed from the version it names, and the sync threw it away. The ordering is right: an unmarked change counts as the version it was made on, so B's edit is newer. The quietness is wrong, because the user had something on screen that is now gone.

One tempting fix is to treat an unmarked change as a new version so it survives. I reject that. A would then push stale content over B's edits, and after the restore it would go out as a newer version, which is exactly what this test forbids. The right behaviour keeps the ordering as it is and reports the loss. A must know which version each held change was made on, so every change of a held row should first note that version. In the test I call DataLayer::PersistenceWillChange on each row before altering it, as the program presumably does for its own edits. The sync can then probably see that the held content differs from the noted version and that no sync ever sent it. That is the case that deserves a "???? " line.

There are edge cases. The line has to come once per row, not once per round, because the loop syncs both devices twice. B holds no such changes, so it must still log nothing beyond the restore line. The restore case must behave the same: the lines appear, B's edits stay everywhere, and A's rows leave, if at all, only as the versions they name. Since the revision format elsewhere is being reworked to carry ancestor generations, I should check that this comparison still reads those revisions correctly.

The test should pin down several things. A's loss lines, other than the restore line, are all of the "Row replaced by the service's version, a change held here that no sync sent was" kind. There are exactly kRows of them across both rounds. Each S0 to S7 appears exactly once. The server's notes still hold B's text for every row. I also update the header comment to describe the told lines.